A player scan asks every listed server for its players, then waits out one full receive window for the replies. It waits the whole window even after every server has answered, so a scan where all servers respond quickly still takes as long as the slowest possible case before it reports that it has ended. The scan should end as soon as every server asked has sent its player reply. A scan with no targets should end at once. Silent servers should still be bounded by the usual window. This makes scans feel responsive when servers are healthy.

Today `playerScanThread` sends every request through `sendPaced`, then calls `receiveWindow`. That loops while `stopping_` is unset and `exchange.wait(start)` reports something waiting. Each pass drains datagrams through `takeWaiting`, whose keep-going predicate also checks `receiveWaitTime` against the elapsed ticks. The only early exit is `stopping_`, so the window always runs out even when nothing more can arrive. A server's players come in a single reply, and challenges are answered within the exchange without reaching `deliver`. That means I can know exactly when nothing more is awaited.

I'll give `receiveWindow` an optional `awaitsNothing` predicate and fold it into one `open()` check. That check is used both in the outer loop condition and inside the `takeWaiting` predicate, so draining stops the moment the last awaited reply lands. It defaults to empty, so other callers keep their behaviour unchanged, and the header comment has to say so. I'm choosing a generic predicate over a target count passed in, because counting datagrams would be wrong: a server could send more than one datagram. Tracking senders is more precise. The scan keeps an `unordered_set` filled with `senderOfTarget(target)` for each target and erases `datagram.sender` in `deliver`. Duplicate targets collapse into one entry, and unexpected senders erase nothing. An empty target list makes the set empty from the start, so `open()` is false before the first wait and the scan ends immediately. `readDone` still runs once before the loop, so batches are handed over. Replies that arrive during `sendPaced` also erase entries, because `deliver` is shared.

One risk is that the key `senderOfTarget` produces must match `datagram.sender` exactly, including for hostname targets. That needs a look. Tests should pin down that a scan ends right after all targets reply, that no targets ends it at once, and that one silent target holds it until the window ends. I also want a test that a challenge exchange does not close the window early.